A read far past what the transfer has fetched so far must wait for the whole transfer to reach that point, even when the server could send the wanted bytes directly. Add a "seekrange" setting that lets such a read fetch its bytes as a range of their own. The setting takes a non-negative byte distance and refuses negative values the way "retries" does.

Today the configuration table holds 26 settings, ending with RowHttpsProxy. The setter truncates numbers toward zero. Only "timeout", "retries" and "offset" refuse a negative number. After OpenDirect keeps the taken route and chooses storage, nothing looks at whether the server sends byte ranges. So every far seek waits for the transfer. I am adding RowSeekRange before ConfigSettingCount, which brings the count to 27, and I am updating the header comment to match. The setter must refuse a negative value for "seekrange" as it does for "retries". After ChooseStorage succeeds, OpenDirect sets up ranged reads. That happens only when the distance is positive, the store is a temp file, the length is announced, not chunked and nonzero, byte ranges are accepted, and there is a strong validator. When the distance is positive and the store is a temp file but another condition fails, it traces why the seek will wait.

I am keeping this out of KeepTakenRoute's return chain so that a missing range capability never fails the open. The test should pin three things: -1 gives ErrNumberForText, 1048576.5 is accepted and stored truncated as 1048576, and the earlier "retries" value stays unchanged.